The AAC decoder misplaces the silence it adds for samples that do not decode. Silence should appear exactly where the damage is, between the clean audio before it and after it, even though the library returns each frame late. Damage at the very end should come after the library's last frames. When a run of damage is too long and gets refused, none of that run's silence should already have gone out. A run of tiny junk samples, at any timescale, must not cost unbounded library work. The unit tests should pin all of this down.

Today each sample ends in one of three outcomes: nothing, the library's frames appended to the output, or silence added to `silence_left_`. That silence is counted in output frames, not placed on the library's time line. The library hands each frame back `output_delay_` frames late, so when silence is emitted for a damaged sample, frames decoded before the damage may still be inside the library. The answer then no longer matches a clean decode with a gap spliced in. The refusal path has a related flaw. The existing test only requires that at most about a minute of silence, plus a couple of frames, goes out before the refusal. So an answer that is already streaming can carry up to sixty seconds of silence and then stop.

I want each gap recorded at the library output frame it belongs to, counting the delay. It should carry two numbers: how much silence goes in, and how many of the library's frames made from the damaged samples are dropped. Output produced behind a gap that is not yet due has to be held. The gap's silence should only be released once its run of bad samples ends. If the run is then judged too long, nothing from it has been handed out. The simpler fix, flushing silence at the moment the sample fails, is what causes the misplacement now, so it will not do.

The cost bound needs its own rule. A run is measured in frames of the track, so a flood of one-tick samples the library actually tries could mean a huge number of calls before the minute is reached, especially at a timescale of 1e9. So a sample given to the library should count as at least a frame toward the run, however short it claims to be. A sample too small to hand over costs no call and counts only its own duration. I will keep two figures, the counted frames and the real ones. The real figure is the silence that actually goes in. The counted figure drives the refusal, and the message should say so: "at a frame or more for each the decoder tried". The total-damage refusal becomes "more damage than sound to conceal".

There are several edge cases. A sample lasting exactly one frame that the library takes can keep the library's own concealment. One lasting some other length has its library output dropped and its own silence put in, and the tone resumes close to the original once the library has settled, about a frame later. Damage after the last unit has to land after whatever `flush` drains. That is why `flush` should report a frame count rather than a bool.

The unit test needs a new case comparing against a clean decode. The output should be the clean samples up to the damage, exact zeros for the gap, then the clean samples again. I will cover half-frame one-byte samples, empty samples of three frames and of one frame, and damage at the end. I also want the 40-byte, 300-tick sample checked by SNR a frame later. The long-run test gets columns for byte size and timescale, plus a per-row upper bound on frames handed out before the refusal. For a single run that bound is the five clean frames before it; for two runs it is the ten clean frames before the second run, with the first run's concealed frames on top. I will rename the test to say the run is refused before its silence. The comment "a whole frame: the library's concealment" on the empty-sample row is wrong, since that sample is simply lost.

In the decoder I still need to look at every place that produces output, decoded, concealed and flushed, so all of it passes through one routing step. The end-to-end damage test's header comment should now say refused "before the answer". It probably wants checks through POST and with the movie box first, where the answer can begin before the whole input has been read.